Several source files no longer match the project's formatter output. Long calls and initializer lists are wrapped in an older style, and some empty constructor bodies are split over two lines. Reformat these files so they match what the formatter now produces. That keeps format checks passing and keeps later changes free of unrelated whitespace noise. Behaviour must not change.

In the server table definitions, the SYS_PARAM entry is passed to tables.push_back with the braced initializer starting on the same line as the call. Every following line is indented past that opening brace. With the current column limit and formatter settings, the formatter prefers to break right after "push_back(" and indent the whole initializer one level. The other files have the same drift: db.query calls, refuse messages, Variant::arrayOf lists and a pick-list entry are wrapped at different points, and empty "{ }" constructor bodies collapse to "{}". The likely cause is a changed formatter config, probably a wider column limit. I have not checked the config itself.

I will rerun the formatter on each affected file rather than hand-edit individual spots, so the layout is exactly what the tool emits and a second run is a no-op. Nothing semantic changes. The SYS_PARAM name, scope, description, column definitions ("PARAM_NAME" 20, "PARAM_VALUE" 255, "PARAM_NOTE" 60) and key stay identical, and so do the SQL strings. The checks that matter are that the formatter's check mode reports clean and that the existing tests still pass unchanged.